Several screen tests of the real app each carry their own copies of the same helpers: the settings file path, reading the settings JSON, reading the app log, and asking xdotool whether a window is visible. The copies drift and clutter the tests. The wanted outcome is one shared definition that every screen test uses.

This launch-route test defines settingsPath, readSettings, logText and isWindowVisible in its anonymous namespace. The onboarding screen test holds near-identical copies, and the sign-in-return screen test a copy of logText. settingsPath builds the GenericConfigLocation path to Quillshot/Quillshot.json. readSettings returns an empty object when that file cannot be opened. logText reads quillshot.log under XDG_STATE_HOME. isWindowVisible runs xdotool search --onlyvisible --name. Any change to where the app keeps these files would have to be made in every copy. So I am moving them into a shared support header, next to AppProcess and PrivateKeyring, under an AppFiles namespace. This test then only includes it and pulls the namespace in with using namespace AppFiles, so the test bodies keep calling the same unqualified names.

The other tests change in the same pass. The onboarding test drops its own copies and uses the whole namespace. The sign-in-return test only needs logText, so a single using-declaration is enough. In the same spirit, the tool checks other than the one for xdotool and the register-url-scheme step go into StandInBrowser::prepare. The moved helpers must behave exactly as before, including returning empty results when a file is missing, because tests compare against them. I also need to check that the includes each test still uses (QFile, QStandardPaths and so on) still come through. No new test is needed. The existing screen tests still compiling and passing is the check.